The add-files dialog always labels its video filter "動画ファイル", whatever the interface language is. The file list's states, the status text and other messages are also fixed in Japanese. All of these should follow the interface's language, so non-Japanese users see labels they can read.

Today VideoFileFilter() hard-codes the "動画ファイル (" prefix and then adds the extension list built from VideoExtensions. This header sits below the UI layer, so it shouldn't call the translator itself. Instead I'll give VideoFileFilter a label parameter. Its default is the source string, marked with QT_TRANSLATE_NOOP under the "VideoFiles" context, so lupdate still extracts it. The caller in TFormMain::ImgBtnAddFileClick passes QCoreApplication::translate("VideoFiles", VideoFilesLabel). That needs platform/Translatable.h here. Callers that pass nothing keep the Japanese text they get now.

The same approach applies to the job state texts, the reading-folders status, the drop text, the message box strings and the inhibit reason: mark the strings in the lower layers and translate them where they are shown. The context names must match exactly between the marker and translate, or the lookup quietly falls back to the source text. A test should pin down that VideoFileFilter("Video files") yields "Video files (*.avi …)" with the same extensions, and that the default call still starts with "動画ファイル (".